Despreading payload symbols in the OFDM demodulator allocates a fresh vector for the subcarrier band of every payload symbol. On long frames this per-symbol heap churn costs time in a hot path. The despreading should reuse its working storage across symbols and produce identical results.

Today `_despread_payload_symbols` walks `get_payload_sym_index_vct()` and, for each symbol, builds a new local `complex_vector_t band` from the `m` entries of the row starting at `low`. It then scales each entry by sqrt of the subcarrier count and hands the band to `deal_ifft`. Building the vector from an iterator range allocates and element-constructs every time. I want the buffer to outlive a single symbol, so I make it `thread_local` and fill it with `assign`. Once capacity reaches `m`, later symbols reuse the same storage. `thread_local` rather than a member avoids touching the class layout and keeps concurrent demodulator instances on different threads apart.

One edge case matters. `deal_ifft` may resize or replace `band`, and the existing size check against `m` still catches that. `assign` resets the contents each pass, so nothing leaks between symbols. Whatever later uses `band` needs a look to confirm it copies out rather than keeping a reference. A test should confirm that despread output matches the old behaviour across several payload symbols and repeated calls.